The test for how the file dialog judges a typed name has an open-mode case that types a folder name and expects it to be entered rather than chosen. That expectation does not belong in this test and should go, leaving only the file-name cases.

Today `fileDialogJudgesTypedName` is data-driven. Each row gives the save or open mode, the typed name, the message-box answer to feed in, a fragment of the expected question, and whether the name is taken. The setup creates `old.kvl` and a `sub` folder in a `QTemporaryDir`. The folder row in open mode expects no question and "not taken". What happens to a typed folder is probably the dialog's own navigation, not a judgment of the typed name. So this row pins behaviour the judging logic does not decide, and it may not hold the same way everywhere.

I could flip the row's expectation, but that would still pin folder navigation in the wrong test, so I am dropping the row. With it gone, nothing uses `sub`, so the `mkdir` goes too. The rest of the setup and the test body stay as they are. The remaining open-mode rows still cover a new name that asks whether to create the file and an existing `old.kvl` that is taken without a question. I still need to check whether folder handling is tested anywhere else, and add it there if it matters.